Editing an existing alert saves whatever is entered. It can be renamed to the name of another alert, price fields can hold non-numbers or a minimum above the maximum, and an overlong category text can be stored. Saving should refuse these with a clear message, as creating an alert already does.

Today TAlert::Save sets the SQL to Sql::kUpdateAlert, binds the parameters and executes it with no checks, and it returns nothing, so callers cannot learn that anything went wrong. InsertNew already refuses a duplicate name through NameExists. I can't reuse that query for an update, because it matches the alert's own row. I need a lookup by name that leaves out the current id, so renaming an alert to its own name still works. I'll reuse BindParams so :Name and :ID bind the same way as in the update. The check query probably only touches those two bindings, but that is worth confirming.

Save will return bool and set fError and fErrorMsg, so callers need a look to show the message. A value check covers the rest. Prices must be digits with at most one full stop, and the minimum must not exceed the maximum. CategoryText, which now doubles embedded quotes, must fit within 50 characters. Tests should pin down self-rename, a clash with another alert, inputs like "9.99" against "1.2.3" and ".", and a minimum above the maximum.